When someone uses Save As on the linked workbook, the program keeps treating the old file as the linked one. After a Save As, entries, relinking and recovery of lost entries should follow the workbook to its new file, and the old file should never be written again.

Right now WorkbookLink::write sets the cell value and marks the entry written. It never learns that the workbook now lives under another path, so the session keeps linkedBook_ pointing at the old file. A later relink would reopen the wrong book. The spreadsheet application does not report a Save As, so the link has to ask the workbook at each entry. That means a savedAs() on the Workbook interface, which returns the new path once and nothing after that. Excel's version compares FullName with the path it last saw. I ask this right after a successful write and put the answer in EntryResult::savedAs, so the session can switch linkedBook_ only when the word really went into that file.

The word is already in the cell when I ask, so a failure to read the path must not turn the entry into an error. A private WorkbookLink::savedAs wraps the call, catches exceptions and returns nothing. The next entry simply asks again. It also returns nothing when there is no workbook_.

Tests should pin down two things. Only the entry right after the Save As names the new file, and the entries before and after it name none. A later relink opens the new file and never the old one.